Opening the application is slower than it should be. Each control on each dialog page works out its dialog base units from the font by measuring sample text. Every control uses the same font, so the same measurement repeats for each one. Start-up should not pay for that repetition.

Today DialogBaseUnits builds a QFontMetrics for the font it is given. It measures the horizontal advance of the 52 upper- and lowercase Latin letters, then returns the average letter width, rounded, with the line height, each clamped to at least 1. DialogUnitsToPixels calls it for every rectangle. All controls of all pages pass the same dialog font, so the text layout runs again and again with the same result. The comment I am adding records that this layout cost a twentieth of the start-up.

I will remember the last font and its units in thread_local variables and return the stored size when the same font arrives again. A single remembered entry fits the case where every caller passes one font, and it needs no map or locking. Keeping it per thread is probably enough, because QFontMetrics is tied to the thread's font database. QFont's operator== may not compare the resolve mask, so I also compare resolveMask(). Two fonts that are equal but resolve differently could lay out text differently. An empty QSize marks the cache as empty, and a computed size is always at least 1 by 1, so it is always valid. A test should check that repeated calls return the same size, and that changing the font, for example its point size, gives a newly computed size rather than the stored one.